When the user saves the Settings window, only a failure to write the scan schedule to the Windows task scheduler is reported. If the general options, the start-with-Windows setting or its start-up entry, or the browser choices cannot be written to the registry, the window still says the settings were saved and then closes. The window should name exactly which settings could not be saved and which were saved. On any failure it should stay open with the user's choices, so they can try again or cancel.

Today SettingsUseCase::Save writes the four switches, the browser choices and the start-up entry, and it drops whatever SetSetting, WriteStartWithWindowsEntry and DeleteStartWithWindowsEntry return. Only WriteSchedule's result gets through, as a bool. SaveSettingsForm passes that bool up, and CSettingsDialog::Save shows either kSettingsSavedText or kScheduleNotSavedText. In both cases it then closes the dialog. So a registry write that fails is hidden, and the user loses their choices.

I want Save to keep writing every part no matter what became of the others. It should report which parts failed, in a fixed order: general options, starting with Windows, browsers, schedule. Starting with Windows covers both its switch and the start-up entry, so in the switch loop I send kSwitchStartWithWindows to its own flag and the other switches to the general flag. WriteBrowserChoices now returns whether all three writes succeeded. I write it as "ok && written", with the write first, rather than returning at the first failure, so every browser still gets written. A second bool for the schedule is not enough once four parts can fail, so Save returns a small result struct listing the parts that were not saved. The schedule's failure still goes to the notices observer.

The message moves into SettingsSaveText. It returns kSettingsSavedText when everything was saved, and "Your settings could not be saved." when all four parts failed. Otherwise it lists the failed parts, joined by commas, and says the others were saved. kScheduleNotSavedText is then unused and goes away. The dialog shows that message as a warning, returns without EndWith, and closes with IDOK only on full success. The scheduler-refusal test should pin down three things: the exact message, that the window stays open until Cancel, and that the tray switch was still written.